Frame synthesis is too slow. Each frame sums 49 carriers, and every step of every carrier runs a double-precision sine and a double rounding. We want it faster so it keeps comfortable real-time headroom. The output must stay bit-for-bit identical to the step-by-step reference, including samples that land near a rounding half and sums that saturate at the 16-bit rails.

The synthesizer keeps its running sample per step as a double in the scratch buffer. addCarrier adds the amplitude times a double sine to it and rounds to a whole number with the magic-constant trick. At the end, synthesize casts each value to long long for saturate16. Because the running sample is always a whole number, adding a carrier and rounding is the same as adding the rounded carrier. The one exception is a carrier value lying close to a half. So the accumulator can be a 32-bit integer. Most steps can take a cheap single-precision estimate rounded to an int, and only the few steps within the estimate's error of a half need the double sine and double sum. I prefer that to just vectorising the double path harder, since floats and int32 give twice the lanes.

In this file, acc in Scratch becomes std::int32_t, the fill value becomes 0, and saturate16 takes acc[j] directly without the long long cast. I assume saturate16 has an int32 overload, or that the implicit conversion is fine. That still needs a look. The summed magnitude of 49 carriers fits easily in int32. The test's worked example needs an int32 acc. The reference comparison should gain a smooth gradient picture and another random seed, to exercise near-half steps across many phases and values. New benchmarks should time the phase chain and the carrier sum separately.